The SYNOP wind map now lives in its own view, so when someone prints or exports the SYNOP page, the picture should come from that view. If the map has never been drawn, the output should fall back to a snapshot of the page as it stands.

Today synopPicture() checks whether Image1's pixmap is null. If it is not null, it returns that pixmap as an image. Otherwise it grabs tabSheets[Synop]. The header is replacing Panel1, Image1 and the two synop scroll bars with a single WindMapView named SynopMap, so Image1 goes away. The picture has to come from the view. I'll ask SynopMap->MapPicture() for it and keep the grab of the tab sheet as the fallback for an empty picture. That keeps print and export the same as before: the real map when one exists, otherwise a snapshot of the page.

I could grab SynopMap as a widget instead. That would capture only the visible, scrolled part and any overlays, not the whole map, so asking the view for its image is the better choice. This file also needs the wind_map_view.h include.

One case I still need to check is that MapPicture returns an empty image before the first draw. Otherwise the fallback never fires. It would also be worth checking that a SynopMap torn down by destroySynopViewer isn't dereferenced here. A test should cover both paths: no drawing yields the tab grab, and a drawn map yields the map image.